When the library runs a long job, such as counting folders, the progress it reports never reaches the shell's film-style progress overlay. The user sees nothing move. The library's generic progress dialog, with its caption, range, position and cancel query, should drive that overlay. The overlay should then show the right percentage, worker position and picture on the front surface, so long jobs give visible feedback.

The overlay, zoltProgressDialog, already draws the film, the worker and a yellow caption onto the front surface, and its existing test checks this. The library's long jobs talk to a CProgressDlg through Create, SetWindowText, SetRange, SetPos and IsCancelled. That object has no link to the overlay, so nothing on screen follows the job. I want CProgressDlg in the library services to take two callables: a factory that builds the overlay and a predicate that answers whether the user cancelled. The library code stays free of shell types, and the shell and tests decide what gets built. Wiring the shell type straight into the library is the obvious alternative, and it would tangle the layers.

The dialog also needs an Overlay() accessor so callers and tests can reach what it drives. The test should pin several things. Create returns 1. A caption of "Counting folders" picks kPictureCounting, which I confirm by sampling the film colour at X()+7, Y()+22. Position 100 of a 0 to 200 range gives 50 percent and puts the worker at kBackWidth/2. DrawCount equals 1 + kBackWidth/2, which suggests one draw per worker step plus the first. IsCancelled mirrors the predicate and returns 0 here. The header include belongs in the test.